A large document passed as INPUT costs the host more memory than it should. The document reader collects the whole file into a string and checks it. Later the record is moved into a sealed memory file to hand to the plug-in, so the same text sits in memory two or three times. A string that arrives from a plug-in as a sealed memory file is checked for UTF-8 without NUL, but nothing checks it against the host's limit on a text's length in UTF-16 units. Wanted: a large text is held once and checked once. A text over the length limit is refused with a reason that names the limit.

In readArgument, a string (h) arrives as a sealed memfd. The code maps it and calls isUtf8WithoutNul on the mapping. It then keeps the mapping as a MappedText without copying it. Nothing compares the text against kMaxTextUnits, so a plug-in can hand back a text the host claims it cannot hold. The new document reader should stop building a std::string and then sharing it. It writes the text straight into the record a piece at a time and checks each piece as it goes, using scanText and a SharedTextWriter from newSharedTextWriter. The D-Bus side must supply that writer.

On this backend, the writer is a MemfdTextWriter over posix::SealedMemfdWriter. Each append goes straight into the memory file. finish() seals the file, maps it with mapSealedMemfd, and builds a MappedText that holds both the mapping and the Fd. Plug-in reads can then pass that one file itself, with no re-copy through shareText. Append errors are sticky. I record errno at the first failure and return false from then on, so the reader can keep calling without checking each step. The failure is reported from finish() with strerror. If sealing or mapping fails, I take errno at that point instead. A writer that returns a std::string and then calls shareText would defeat the purpose, because the text would be held twice again.

On the receiving side I replace isUtf8WithoutNul with a single scanText(mapped.bytes(), kMaxTextUnits). The mapping is kept as the string and not checked again, so this one pass has to cover both validity and length. kTooLong gets its own message naming the UTF-16 limit. Any other stop short of kEnd keeps the old "UTF-8 without NUL" message. Both new headers, document_text.h and plugin_session.h, need to be included.

Tests should pin down several things. scanText has to agree with isUtf8WithoutNul and utf16LengthOfUtf8 at every byte alignment. It must stop without splitting a surrogate pair at the limit. A large record built by the writer should reach the plug-in as the same file on every read, which can be checked by inode. The COM backend needs a matching writer that simply accumulates a string.